Under Wayland, the message boxes shown by QtForm, the plain message box and the runtime error report, still get Qt's own title bar, with minimise and maximise offered. Only the main window draws its own frame. Dialogs should look and behave like the main window there.

Right now the MainWindow constructor checks for a Wayland platform itself. There it sets the window frameless, with the flags Qt::Window | Qt::FramelessWindowHint, and keeps a WindowFrame* own_frame_. client() then resolves to either the frame's client or the window. That logic lives only in MainWindow, so a QMessageBox has no way to reuse it. Copying the check into QtForm would duplicate the platform test and the flag handling. I'd rather move it into a free function beside WindowFrame. It takes a window, returns the widget the content belongs in, and keeps the window's own type instead of forcing Qt::Window. That matters for dialogs, whose type must survive.

A QMessageBox lays out its own children, though. It can't be told to place them inside a client widget. So the frame has to reserve its space through the window's contents margins, lower itself beneath the box's children, and size its client from parentWidget()->contentsRect(). MainWindow then just stores the returned pointer in client_, so client() becomes a const inline accessor and the WindowFrame forward declaration goes.

A test should check two things on Wayland. The box stays frameless and keeps its dialog type. Its buttons also sit below the title bar inside the border. Off Wayland, the window itself should still come back as the client.